The scan report says how much of the screen changes from tick to tick, but only at the coarse step that marks a change of surface. It says nothing about ordinary visible motion, so I cannot tell how busy each part really is or where it goes quiet. For parts one and two, I want the report to give the mean share of pixels that move between ticks. I also want it to give the stillest five seconds outside the fades, with the tick where that stretch starts. The existing part-two "not clean" check must also keep matching what the fade-out produces now.

Today the scan measures change with ChangedShare, which counts pixels where Differ finds a channel more than kColourStep (48) apart. That threshold is chosen to ignore fade and ramp steps and catch only a change of surface, so slow camera motion or small objects moving barely register. To measure motion I need the same per-channel comparison at a finer step. I will make the step a parameter of Differ, defaulting to kColourStep so every existing caller behaves as before, and add kMoveStep of 24. A new MovingShare then counts pixels past that step. I am keeping the branch-free form so the loop still vectorises.

For "stillest five seconds" I will use a sliding-window sum over the per-tick moving shares, which is linear, rather than re-summing each window. StillestWindow returns the first index and the mean. It keeps the earliest window on ties because the comparison is strict. It returns first -1 with mean 0 when the window is zero or longer than the data. The analysis has to drop fade ticks, so each tick needs a fading flag taken from the fade-step state. A parallel vector of tick numbers then maps the window index back to a real tick. kStillWindow is 350 ticks.

The tests should pin the threshold exactly. A grey of 0x404040 against 0x585858 is a change of exactly 24 and must not count. 0x595959 is 25 and must count. A single channel rising (0x404059) or falling (0x274040) must count too. With a quarter of the frame changed, the share is exactly 0.25, so EXPECT_EQ is fine there. For the window, one fixed series covers several cases. Window 1 must pick the first zero at index 2, not a later one. Window 2 picks 5. Window 3 picks 1 with mean 0.1. A window equal to the length gives index 0. One longer gives -1. The means come from a running sum, so they need EXPECT_NEAR.

Separately, the not-clean test expects 14 of 62 part-two ticks over 80% black. With the other changes going in alongside, that stretch now probably gives 26 of 62, which is still more than one in ten. So the expected message and its comment need updating to that count after I confirm it in a run.